The tests of the recorder only check plain requests, so nothing shows that what it records matches what the server actually saw and sent in harder cases. These cases are compressed (gzip, brotli) and chunked responses, responses too big to keep whole, redirects that resend a POST body, and navigations that redirect. They also include WebSocket handshakes and messages, file uploads in multipart bodies, and script requests listed among the rows. Each should be pinned by a test against a local server, so that a wrong or silently partial recording shows up as a failure.

The test class starts a local HTTP server, registers routes like /page, /me and /api, and opens a window whose inspector line comes up shortly after. The existing tests load pages and compare recorded exchanges, for example a pop-up's POST body and status, with what was sent. They say nothing about how responses are decoded, cut or put together, or about WebSockets and uploads. The recorder probably handles these already, but no test holds it to that.

The test server can only send a whole body in one piece. So it has to learn a few things first. It needs to send a body in chunks, answer a WebSocket handshake and echo every message, and keep the messages it received. It also needs to produce gzip and brotli bodies. I will add a chunk size and an echo flag to HttpResponse, a WebSocketFrame record, gzipped and brotlied helpers, and webSocketMessages on HttpServer. The routes go into the existing setup: /gz, /br, /chunked and /big, /r307 to /api and /r301 to /page, /ws with a page that talks to it, and /upload with a file input that posts FormData to /uploaded.

For responses, one data-driven test fetches each path from a script. For /gz, /br and /chunked, the body is compared with the plain text, which has a non-ASCII character and is repeated so compression matters. The size must match and there must be no note. For the compressed rows I also check the Content-Encoding header, and that the encoded size is under a quarter of the plain size, so the wire size is really the compressed one. For gzip I check that Accept-Encoding mentions gzip. The chunked row must show Transfer-Encoding: chunked. The /big body is 20 MiB, built from a pattern mixing i*7 with i/4096 so that a shifted or misplaced cut does not match by accident. The recording must hold exactly kDefaultBodyLimit bytes, equal to the start of that pattern, the full size, and a note that starts "Cut: the first 10485760 of 20971520 bytes".

For the 307, a fetch POSTs a body with a non-ASCII character. Both exchanges must carry exactly the bytes the server got each time, compared with server.requestsTo rather than only a literal. For the 301, navigation must give its own row with the Location header, followed by a 200 row for /page. For the WebSocket, the page sends one text and one binary message and closes after two echoes. I wait until an exchange of kind WebSocket has four messages. Then I check the 101 status, the Upgrade header, and that the Sec-WebSocket-Key matches what the server saw. Sent messages must match the server's frames in opcode, data and size, and received ones in data. The HAR export must include the message list.

The upload is the awkward case. A file input opens its chooser only for a real user click, so the test clicks inside the input and answers the QFileDialog through ModalAnswerer, typing the name into its fileNameEdit. The file's bytes include NUL, CRLF and "--" to catch boundary and text mangling. The engine may not hand over a body that contains a file. So the test accepts two outcomes: the recorded body equals the wire byte for byte, or it is empty with a doubt that mentions files. A partial body without the file must fail. I log which outcome happened.

Last, with "Show Script Requests" on, a guard turns it off again. Rows for /scripts must appear in order with their kind marks as document, fetch/XHR, fetch/XHR and beacon. The beacon's post text must equal the server's body. The helpers scriptExchange, rowExchange, header and kindMark need a look to confirm they exist and wait long enough.